Every source file that throws an Exception keeps its own hand-written SOURCE_FILE string and passes it with __LINE__. These strings can drift from the real file paths and add boilerplate to each file. Throw sites should report their location without each file restating its own path.

In computeModelConstraintViolation, an invalid bbo argument builds a message naming the caller, writes it to std::cerr, and then throws Exception(SOURCE_FILE, __LINE__, msg). SOURCE_FILE is a constant in an anonymous namespace set to "src/Algos/ModelConstraintViolation". The same pattern repeats across the algorithm files: NMMegaIteration, Poll, CacheInterface, SSDMads, the QuadModel files and others. I plan to use QARNO_THROW(Exception, msg) instead. I expect it supplies the file and line itself, probably through __FILE__ or a similar builtin. I still need to check its exact definition to confirm the reported location is equivalent.

Once the macro is used, the SOURCE_FILE constant has no other use here, so I drop it together with its now-empty anonymous namespace. In files where that namespace holds other helpers, I remove only the constant. The message text and the cerr output stay the same. A test should pin down that an invalid bbo still throws Exception with the same message.